The report code builds the table of thermodynamic properties of phases and the system twice: once in the compact form (printic) and once in the long form with section titles (printicvorla). The two copies are nearly line-for-line identical and differ only in column decimals, widths and the blank line before the heading. Any fix or addition to that table, such as a new column, has to be made twice and can drift between the forms. I want a single shared implementation that both forms use. The printed output of each form must stay exactly as it is today.

Right now printic and printicvorla each write the properties table inline. Each one prints a heading that starts with 12 spaces, then adds "mode" and "f" for a dogmin result, then G, H, S, V and rho. Next comes one row per phase: the name left-justified in 12, optionally mode[1] and stepfactor[1], then g, h, s, v and density from ph.props. Last comes one row per mode step for the system. That row is labelled "sys" when s == 1 and nbulk <= 1, and otherwise uses addicposition. It is followed by a spacer and the five values from cur.sys. The control flow is the same in both. Only the numbers differ. The compact form uses d decimals everywhere, width d + 8 for G and H, and w for the rest, and it puts the heading after one blank line. The long form uses width 12 throughout and 8 decimals for mode and f. Its phase rows use 4,4,4,5,5 decimals and its system rows use 5 for all, and it puts the heading with no blank line, right after its own section title.

The cause of the duplication is that the layout was hard-coded into each body. I plan to describe a column as a decimals/width pair and the whole table as a small layout value: one column spec for the dogmin extras, five specs for the phase rows, five for the system rows, and the number of blank lines before the heading. One function then takes the session, pd, the current result, the dogmin flag and that layout, and it prints the table.

The simpler option would be a few plain int parameters, but the long form uses different decimals for phase rows and system rows, and different decimals per column. Separate arrays for phase and system are therefore needed. The compact form just passes the same array twice. I also considered passing only widths and computing the decimals, but that cannot reproduce 4 versus 5 in the long form. The five values go through a small helper so the phase and system rows share the per-column calls.

Details that must survive. The heading widths come from the phase columns: in the compact form that gives d + 8, d + 8, w, w, w, and in the long form 12 each, which matches today. The spacer before the system values was 6 + 2 * w in the compact form and a literal 30 in the long form. With the extras width at 12, 6 + 2 * 12 is 30, so a formula based on the extras width covers both. The non-dogmin spacer stays 6. The "Thermodynamic properties of phases and system" title stays in printicvorla, before the call. The table stays inside the !pd.xco2varon guard in both callers. The header's first argument to put becomes the layout's blank-line count, which is 1 for compact and 0 for long. The compact caller still needs `line` afterwards, but it resets it with std::string(13, ' '), so the shared function can own its own local string.

Other changes: <array> has to be included. The Col and layout structs need names that do not clash with anything else in the project, which is worth checking. Indexing std::array with an int loop counter needs a cast to size_t to keep sign-conversion warnings quiet.

To test this, I would compare report text before and after for both forms, with dogmin on and off. I would also cover both a single-bulk run (the "sys" label) and a multi-step run (the addicposition labels), and check the exact column alignment and the blank-line placement around the heading.